Decoded MP3 audio starts late: each track has a short stretch of encoder silence at the start, and padding at the end, that should not be there. Decoding should honour gapless information and trim these, so the music starts on time and stays in sync.

Right now decodeMp3 sets MPG123_FLAGS to MPG123_FORCE_STEREO | MPG123_QUIET. Setting MPG123_FLAGS replaces the whole flag word, so every default flag mpg123 would otherwise apply is cleared. Among those defaults is gapless decoding, which cuts the encoder delay and padding recorded in the file's header. With it cleared, those samples reach the output vector, and playback starts a little late. The fix is to use MPG123_ADD_FLAGS with the same two flags. That ORs them into the defaults, so stereo forcing and quiet mode still apply and gapless stays on. I prefer this to listing MPG123_GAPLESS by hand: this code should not need to know the full default set, and it keeps whatever else the defaults include. The comment gets updated to say why the call adds flags.

Edge cases: files without gapless info (no LAME/Xing header) decode as before. Resampling to the asked rate still happens, and trimming should follow the resampled timeline, though how mpg123 handles this is worth checking. A test should decode a known-encoded MP3 and check that the first non-silent sample lands near where the source audio begins. It should also check that the total sample count matches the original length, not the padded one.